The main window gives no way to run automatic cover generation. The only route today is to do it by hand or to run it some other way. Users want a button next to the next-tile control that runs the auto-cover step on the current program. It should report failures the same way the other actions do and sit in a sensible place in the keyboard tab order.

MainFrm lays out its controls with fixed QRect constants. The next-tile button sits at kNextTileRect, which is 648,526 and 89 wide, and that leaves room in the bottom row after x=737, up to the right edge of the output area at 801. The existing buttons are wired through connect, and the actions run inside Run(...), which I take to be the wrapper that catches exceptions and routes them to the fault reporter. So the auto-cover action should go through Run as well, not call into the editor directly. Otherwise a thrown exception would escape the Qt slot.

I'll add a kAutoCoverRect at 744,526, 57 by 17, which ends at x=801 and lines up with kOutputRect's right edge. The new auto_cover_ member needs declaring in the header, creating with the same Place helper the other controls probably use, chaining in the tab order after next_tile_, and connecting so it calls AutoCover(program_) through Run. That call needs an include of editor/auto_cover.h. I still need to check AutoCover's signature and confirm that program_ is the right argument. A test should click the button and check that the program is modified, and that an exception from AutoCover reaches the fault reporter instead of crashing.